When the service runs as several instances, rooms only work within one instance. A member connected to one instance never sees changes stored through another, never gets its notifications, and is not told when the room ends or a member is removed. The "people" list shows only who is connected to the same instance. Rooms should behave as one room across all instances. Each connection should get every stored change, notification and end, and presence should count members everywhere. Late or reordered messages between instances must not roll a member back to an older value.

Today RoomHub holds only its own connections per room, in LiveRoom, which has a mutex guarding conns and ended. In attach, a newcomer check decides whether to send a presence frame. People are computed by people_of over the local conns, so a member on another instance is invisible. Every change, notice and close fans out only to local sockets. That is correct with one process and wrong as soon as several run behind a balancer. The sync hints side is being taught the same thing through an EventBus, so rooms should use that bus too rather than invent a second channel.

My plan is for RoomHub to take an EventBus& in its constructor, defaulting to local_bus() so existing callers are unaffected. It subscribes on a "room" topic. Stored changes, notices, ended rooms and members who left get published, and each has a "here" counterpart that only touches local connections: send_change, send_notice, close_room_here and close_person_here. Presence needs more than counting connections. Each instance publishes its own people, and a RemotePresence holds what the others said. people_in merges them with each person once, local ones first in arrival order. The bus's other callbacks map onto announce_people (re-publish my people), resync_all (push fresh state after possible loss) and forget_instance (drop a dead instance's people). Presence is only sent when it actually changed. So LiveRoom tracks shown, what the connections were last told, and published, what the others were last told, replacing the newcomer flag. This also covers a person who arrives on a second instance. LiveRoom's mutex now guards all of that.

The subtle part is ordering. Messages from different instances can arrive in any order, but item versions are monotonic. So I keep sent_v, the newest version sent per key, and pass a change on only when it is newer. Messages arrive over the bus independently of local traffic, so this check also guards against a change whose newer version already reached the connections here from another source. Edge cases: an ended or gone LiveRoom must not be revived by a bus message, and a bus callback, which holds `this`, must not run after the hub is gone. That is why the bus must be stopped before the hub is destroyed.

Tests, with two hubs on a shared in-memory bus, should check the following. A write on A reaches a socket on B. Out-of-order delivery of versions 2 then 1 sends only 2. People on both sides list everyone exactly once, and a presence frame goes out only when that set changes. Forgetting an instance removes its people. Ending a room or a person closes sockets on both.